Several server sources drift from the project's formatting style: some declarations and calls run past the line-length limit, and trailing comments are spaced and aligned inconsistently. The code should read as the formatter would produce it, so diffs stay free of whitespace noise, with no change in behaviour.

In the `PatchArchive` struct, the trailing comments on `version`, `fileName`, `size` and `handle` sit three spaces past the longest member line. Elsewhere, two spaces before a trailing comment is the norm, and neighbouring files show the same drift. The `ReadFileRange` declaration and definition and the `ContentReloader` constructor each keep all their parameters on one overlong line. The `ChunkAt` call in `AnswerPatchChunk` breaks at an odd point. The `chunkSize` comment in `ServerOptions` is not aligned with the comments below it. The cause is probably hand edits made without the formatter.

I am applying the formatter's layout rather than touching up each spot by eye, so every file agrees. Here that means two spaces before trailing comments, the comment block still aligned, and one parameter per line when a signature has to wrap. No tokens change, so behaviour, struct layout and the public signatures stay the same. Any other file the formatter would alter still needs a look. A test needs nothing new. The build should still compile, existing tests should still pass, and a formatter check should report these files as clean.